Two benchmark programs each carry their own copy of the code that points HOME and the XDG data, config and cache directories at a temporary folder, and of the code that fills a folder with the sample note library. The copies are identical and can drift apart. The benchmarks should share one definition of this setup so both always measure against the same environment and the same library.

Today this file defines `pointHomeAt` in its anonymous namespace. It creates a lowercase subfolder under the temporary root for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and sets the variable to it. It also defines `writeLibrary`, which builds folders with `bench::makeLibraryFolders` and writes `bench::kLibraryNotes` notes of the form "# Note N" plus a line of text at `bench::libraryNotePath`. The other benchmark has the same `pointHomeAt` and inlines the same note-writing loop in `writeNotes`. The note layout already lives in the `bench` namespace, so I am moving both helpers there as `bench::pointHomeAt` and `bench::writeLibrary`. I prefer that to a fresh local helper in each program. I am keeping the defaults intact rather than adding parameters, since both callers want exactly the same behaviour.

One edge case matters. The other benchmark's `writeNotes` calls `mkpath` on the root itself before writing, but this file creates the container before calling. So the shared `writeLibrary` should create its root, which does no harm here. After the move, both benchmarks should still find the same number of notes with the same contents. The entry count that `writeNotes` returns for the library root should not change, and the environment variables should still point inside the temporary directory.